The application's main window, a dialog with the app-window style that no other window owns, does not reliably show up on the task bar or in the Alt+Tab list on the desktop. That is because it runs as a modal dialog. Users can lose track of the program behind other windows. The main window should appear in every task bar and Alt+Tab list like any ordinary top-level window. Dialogs it owns should still stay attached to it and modal to it.

Today DesktopUserInterface::RunModal returns early if the dialog ended while it initialised. Otherwise it always calls dialog.exec(). exec() keeps the QDialog's dialog window type, and the window manager can treat it as transient for some hidden leader and as application-modal. Some task bars and Alt+Tab switchers then hide it. That is acceptable for ordinary dialogs, which belong to a visible owner. For the application's own window it is wrong. I recognise that case as a Template() style with kAppWindow set and Owner() == nullptr.

For that case I turn the window into a plain Qt::Window by replacing only the window-type bits and keeping the other flags. I set it non-modal, show it, and run a local QEventLoop in DialogExec mode that quits on QDialog::finished. Done this way, RunModal still blocks and still returns ResultCode() as before. Owned dialogs keep going through exec(), so they stay transient and modal to the main window. I check HasEnded() again after show(), because the dialog might finish during show, and entering the loop then would hang. A test should check two things: an owned dialog still goes through exec, and an unowned app window becomes a non-modal top-level window that returns its result code once it ends.